In the exam room (kiosk) session, the station is drawn at its designed size even on large screens, so it sits small in the middle of a big display. It should scale up as far as the screen allows, in quarter steps, and never below the designed size.

Today, stationMain creates the QApplication and then calls screen::setFactor with screen::screenFactor(). That path only shrinks the station when the screen is too small for the main window. Nothing enlarges it on a big kiosk screen. Qt reads QT_SCALE_FACTOR only when the application is constructed, so the factor has to be set before that point. The screen size, though, is only known once a QGuiApplication exists. To get it, I create a short-lived probe application, read the primary screen's size times its devicePixelRatio, and let the probe go out of scope before the real QApplication is built. I skip all of this when the kiosk is not active, and also when QT_SCALE_FACTOR is already set, so an explicit choice wins.

The pure part, scaleFor, steps up from 1.0 in 0.25 increments. It keeps stepping while both width and height still fit the design size at the next factor, and it returns 1.0 for an empty design. Because the loop starts at 1.0, the result never drops below 1.0. I set the variable only when the factor is above 1.0. Tests should pin the 1920×1080 screen at 1.5 and the 2560×1440 screen at 2.0. They should also cover the height-limited cases, 1366×768 and 1920×1200, and a screen smaller than the design, which should stay at 1.0. For this, scaleFor must be reachable from the tests through the kiosk header.